Dialog code cannot walk a window's children or step to the next sibling, the way GW_CHILD and GW_HWNDNEXT allow on Windows. That leaves controls without an id, such as group boxes and labels, unreachable. Code like the receive options needs to find them by walking the window tree.

Today CWnd can only be looked up by id through GetDlgItem, or by focus through GetFocus. Nothing walks the window tree. IDC_STATIC items are skipped when the dialog attaches its controls, so their widgets have no CWnd, and CWnd::fromWidget finds nothing for them. I'll add a const GetWindow(nCmd) that handles GW_CHILD and GW_HWNDNEXT and returns nullptr for any other command, and also when there is no widget or no parent. The dialog also has to attach CWnds for its anonymous controls and clear them in destroyWindow.

Qt's children() list is the natural order to follow. It holds non-widget QObjects and widgets that have no CWnd, so a shared helper scans forward from a start index and skips both. For the next sibling, I start the scan just past this widget's index in the parent's children(). Tests should pin down these cases. GW_CHILD should give the first attached child. GW_HWNDNEXT should step across plain objects and stop with nullptr after the last sibling. A static group box should now be reachable.